The effect roster only knows each effect's name and how to construct it. Nothing records which trigger words an effect understands or which pictures it loads, and an effect cannot be looked up by name. Tooling that checks timeline scripts or prepares pictures needs both.

Today the `slot()` helper builds an `EffectRoster::Slot` from `T::NAME` and a factory lambda, and that is all. Each effect header is gaining static constexpr `TRIGGERS` and `PICTURES` arrays, so I can pass `T::TRIGGERS` and `T::PICTURES` straight into the slot. Many effects have nothing to declare and use zero-length arrays. Others use deduced `std::array` types of length one. `Slot` therefore needs fields that can hold views of arrays of any size, probably a span-like type, and its header must change to match. Keeping the data on the effect classes means it is declared next to the code that parses the words. I don't want a separate table in the roster that could drift out of step.

I'm adding a `find(name)` method that walks `registration` rather than `slots`. Lookups then follow registration order, which puts the blaster before the water. If two slots ever share a name, the first registered one wins. Indexing goes through `slots.at(index)` first, so a bad registration index throws instead of reading past the end. An unknown name returns nullptr.

Tests should pin down a few cases:
- Looking up "water" returns its "stopdrip" trigger.
- "blaster" lists "blaster/blaster.png".
- "the end", a name with a space, is found.
- An unknown name yields nullptr.
- An effect with empty arrays reports zero triggers and zero pictures.